Importing favourites from a file saved by a spreadsheet goes badly. A Spanish-locale CSV in Windows-1252 has its accented letters treated as broken bytes, and nothing says so. The report lists only the first few corrections of a name, one character at a time. Its positions count from a name already shortened by earlier removals. A capitalised name is changed with no mention. The counts split "kept" from "corrected", which reads oddly. I want such files read correctly, and each row's report in plain words with positions in the name as written. The totals should add up to the rows read.

Today `findCorrections` walks the name once and records every correction as its own `Correction`: a `NameNotice`, a position and a character. Only the first `ListedCorrections` (five) are kept, and `correctionCount` carries the total. The position is `kept + 1`, so it counts from the name with earlier removals already taken out. A name with eight blanks therefore gives five entries whose positions barely move, and they match nothing the user can see in their file. Upper-case letters are lowered silently, because nothing records them. `ImportSummary` sorts rows into `kept`, `corrected`, `alreadyThere` and `refused`. A corrected row is also a written row, though, so the sentence the user actually wants, "N favourites written, M of them with the name corrected", cannot be built from those fields.

I am regrouping the corrections by kind: UpperCase, LeadingHyphen, Removed (with the character) and Cut. Each kind gets a `times` count and up to ten positions, where a position counts characters of the name as written. Grouping keeps the report short however messy the name is, and it still says where the changes are. A name with many different bad characters could make a linear search of the list slow, so I look up each entry through a map keyed by kind and character. Upper case is found during the same pass and put first in the list with `times` set to one, which seems enough to say it happened. Cut has no position, because the position I pass for it is zero and zero is never listed. A leading hyphen does get its real position. The note also carries `figure` as written, so a row left out for an unknown figure can quote it.

The counts become `written`, with `corrected` as a subset of it, then `alreadyThere` and `leftOut`. `rows()` is their sum. I am renaming the boolean that used to be `written` to `committed` so the two meanings don't clash. "Refused" becomes "left out" throughout, because a user reads "refused" as an error on their side.

For encoding, `importFile` takes a `TextEncoding` that defaults to Auto. Under Auto, any field that isn't valid UTF-8 is read as Windows-1252. I decide per field rather than per file because a file that mixes the two should lose nothing. When this happens the summary sets `readAsWindows1252` so the report can say so. Naming the encoding outright should stay possible. I am also splitting the row handling out into `importRows`, which works over a `NextRow` callback that yields UTF-8 items. `importFavourites` then becomes a thin wrapper, and any other reader of favourites that gets added probably goes through the same path, so it gives the same counts and report.

Several other pieces have to follow. `describeNote` gains a `dryRun` flag so it can say "would be saved". `describeCorrections` and `describeLeftOut` expose the parts of a report line separately. `describeSummaryLines` returns one count per line for a dialog, while `describeSummary` keeps the single line used on the command line. `characterName` now needs the language so it can name a blank or a byte in words. The UI notice that listed ten rows should give way to a proper report dialog, and the existing tests need their field names updated.

Tests should take files the way spreadsheets save them: semicolons with a Spanish header, Windows-1252 and CRLF; a tab-separated file with a BOM; quoted fields with separators, quotes and line breaks; and UTF-8 with accents. For each, they should check the four counts, that `rows()` equals the hand-counted data rows, the Windows-1252 flag and the resulting file. A further test should name the encoding outright and check the exact report line, including the angle-quoted character and its position as written.